When the Asterisk manager login check cannot connect at all, its message reads only "Cannot connect to Asterisk: <error>" and never says which host and port were tried. The message should name the address it tried, as the database and CRM checks should too, so that a wrong host or port is easy to spot.

Today AsteriskChecker::start hangs two handlers on the login promise. The reject handler captures only a QPointer to the checker. It then sorts the failure by m_lastError: no answer in time, refused credentials, or anything else. In the last case it finishes with ConnectionFailed and "Cannot connect to Asterisk: %1" filled from m_lastError. The host and port reach start as arguments, but they never reach that text, so someone with a typo in the address cannot tell it from the message.

I'll capture the address in the reject lambda as "host:port" when I build it. I do this rather than keep a new member, because the lambda only needs it for this one message. The message becomes "Cannot connect to Asterisk at %1: %2", and I use the two-argument arg so that a '%' inside the error text is not read as a placeholder. The timeout and credential branches stay as they are. A test could point the checker at a closed port and check that the ConnectionFailed text contains that host and port.